When an auth profile is unavailable, the warning prints the reason verbatim to stderr. That reason can quote the token endpoint's reply, so control sequences in it reach the terminal and can retitle the window or clear the screen. The reason should appear as plain text, as the report tables already show tool output.

Today `mark_auth_skip` prints the profile name and `reason` straight into the warning with `fmt::print` unless `quiet` is set. The reason probably carries text from the token endpoint's reply, so an escape or BEL in it goes to stderr raw and the terminal acts on it. The same kind of leak is being closed in the other places that echo foreign text: adapter failure lines, warning lines built from errors, and the final error report. I want this warning to behave the same way. Rather than write an ad hoc filter here, I'll pass `reason` through `korvex_common::text::without_controls` and add that header. Because the helper is shared, control characters come out as the same replacement characters the tables use.

The profile name comes from our own config, so I leave it as is. The `quiet` path and the loop that marks matching tests as skipped keep their current behaviour; I only wrap the print in braces to fit the longer line. A test should feed a reason containing ESC and BEL and check that stderr holds replacement characters and neither byte. It's worth checking whether the existing auth preflight tests can capture stderr for that.